The C++ sources no longer match the project's formatter settings. Several lines run past the now narrower column limit, and some wrapping, such as a transform chain split one call per line, differs from what the formatter produces. Reformat the code so a format check passes and rendering stays exactly the same.

In SkinText::draw, the cache-miss branch builds the ARGB image for the TextImage entry in one long assignment. The placement transform is written as a chain, translation(dx, dy) then scaled(d) then translated(-area.getX(), -area.getY()), with each call on its own line. Under the narrower limit the formatter wants something different. The image assignment breaks after the equals sign. The first calls of the chain join onto one line, and only the arguments of translated wrap.

I would rather run the formatter over every affected file than fix this one by hand. The same reflow is needed in the editor, button painting and test files, and hand wrapping would drift from the tool again. The risk is changing behaviour, so I check the result by reading it. The transform order must stay the same, and so must the std::max(1, …) size guards and the casts. No new test is needed. The existing rendering and skin tests should pass unchanged, and a format check should run clean.